Receiving a large literal into a data source or queue is far too slow today. The receive loop reads only a small fixed block per call, so a literal of tens of megabytes takes hundreds of thousands of receive calls. Each receive should instead take whatever has already arrived, in much larger pieces, so that big messages cost hundreds of calls. It must still never read past the announced byte count, because those following bytes belong to whoever reads the connection next.

`ReceiveInto` copies the socket into a sink through a stack array of `kTransferBlock` bytes. Every `ReceiveSome` asks for at most that much, or less when the limit is close. The existing tests suggest the block is probably 256 bytes, so the call count grows with the literal's size at a very small step. The loop itself is fine: it handles the timeout wait, peer close, sink write failure, progress and cancellation. Only the size of each read is the problem.

I'll keep the loop and size its buffer per call: 64 KiB, or the limit if that is smaller and positive. A limit of zero or less means unbounded, so it gets the full block. A 64 KiB array is too large for the stack, so I'll allocate it with nothrow and return `ReceiveFailed` if that fails. Allocating only up to the limit keeps small transfers small. The existing clamp of `want` to `limit - total` stays. It is what keeps bytes past the announced count in the socket for the next `ReadLine`.

Tests need updating. The cancellation case that expected at most 256 bytes after the first block now only bounds the length by the limit of 500, and its comment about the bytes left changes to match. A new test counts the raw receive calls on a 4 MiB body followed by a line. It checks that the largest request is 64 KiB, that far fewer calls are made than 256-byte blocks would need, that the trailing line is still readable, and that the stored content matches the body exactly. The memory-mapped source also changes in the same effort to accept large plain writes; that needs its own look.